The bare-control baseline in the window memory benchmark does not match the real pane. The pane turns off change events, but the baseline control still sends them, so its memory figure is not a fair comparison. The baseline should be set up the way the pane is.

BareControlKb builds a frame holding a single wxStyledTextCtrl. It turns undo collection off, appends the text a slice at a time, paints it, and measures memory. The comment presents this as what a text-only pane holds. The point is to give a floor against which the real window's cost can be compared. The pane also switches off change events, probably through its modification event mask, because nothing listens to them there. The bare control leaves the default mask on, so every append may raise modification notifications and do work the pane never does. That skews the baseline.

The fix is to call SetModEventMask(0) next to SetUndoCollection(false), before any text goes in, and to update the comment so it names both settings. I still need to check that the pane really uses a zero mask, so the two stay in step. A rerun should show the bare figure at or below the pane's own number.